Stores made by an earlier build already hold the tables that are created on opening, such as the per-answer result table, but without columns that newer versions need. A newer build now records which option appeared in which box for each answer. That data is needed for item analysis. Opening an older store should bring those tables up to date automatically, so that saving and reading answers works without the user rebuilding or migrating anything by hand.

On opening a writable store, `Database::open` calls `addMissingTables`, which creates any table marked `addedOnOpen` that does not exist yet. If the table already exists, nothing looks at its columns. So an older store keeps a `result_answer` table without the new `shown` column, and the insert and the select that now name `shown` would fail. I'll add a second pass right after `addMissingTables`, also skipped for read-only opens. For each `addedOnOpen` table it reads `PRAGMA table_info`, collects column names in lower case because SQLite column names are case-insensitive, and compares them against the schema's `ColumnDef`s. An empty result means the table doesn't exist, so it's skipped. I collect everything missing first and only open a `Transaction` when there is work to do. Every `ALTER TABLE … ADD COLUMN` then runs inside that one transaction, so a failure leaves the store as it was. Failure maps to `OpenFailure::Engine`, the same as table creation. The column type comes from `sqlTypeOf`. Added columns are NULL for existing rows, and the reader treats that as "not known".

Tests should cover several cases. An old store missing `shown` gains it on open, and its existing rows read back with an empty shown order. Opening a second time issues no ALTERs. A read-only open leaves the schema untouched.